When the program closes, the app manager waits only a short fixed time for the discovery worker and then leaves it running. The worker can then still be inside the transfer library or the log while they are torn down. Shutdown should wait as long as the worker can really need, and should say so when it gives up.

Today the destructor calls stop() and then waitFinished with DESTRUCTION_WAIT, a flat 500 ms. The comment accepts that a worker stuck in an exchange is left to end alone. That is fine for leaving a page, but the manager is destroyed when the program closes. A worker still in an exchange or a discovery at that point can outlive the library and logger it uses. Every wait the worker makes is bounded by the settings: serverTimeoutMs for an exchange, discoveryTimeoutMs for discovery, and a download notices the stop within a second. So the bound can be computed rather than guessed. I also considered waiting forever, but a worker that hangs for another reason would then hang shutdown, so I keep a limit.

I replace the constant with DESTRUCTION_MARGIN, 2000 ms. The wait becomes the larger of the two timeouts plus that margin. I clamp the timeouts at 0 so a negative setting cannot shorten the wait below the margin. If waitFinished still returns false, a warning is logged. stop() itself stays non-blocking.

The comment on updatedModel needs correcting too. A list queued just before stop() returns may still be merged, so "never after stop()" should become "never after stop() has returned". Tests should cover three cases. A worker blocked in an exchange shorter than the computed bound is joined. One that exceeds it produces the warning. A signal queued before stop() returns is still handled safely.